The command-line sync prints its proposal and its results as tab-separated columns, one file per line. A file name containing a tab or a line break shifts the columns or splits the line, so scripts reading this output misread it. File names in both listings should come out escaped so each line keeps its columns. Also, the host-key fingerprint given on the command line should reach the view, so SSH host keys can be accepted without a prompt, as certificates already are.

Today PrintProposal and PrintResults join FileActionNames[Node->Action], Node->Path + Node->Filename and the remaining fields with u'\t' and pass the line to PrintOut as is. Path and name come from the file system on either side, so a tab or newline in them lands in the output raw. I wrap the joined path and name in PrintableText from KtxStrings, which the certificate texts now use for server-controlled strings too. I escape the whole path plus name at once rather than each part, because the column is what must stay intact. There I call it with one argument and no MaxServerText cut, since a long path is legitimate. Whether PrintableText then applies any length limit of its own still needs a look in KtxStrings. I add a short comment at the proposal so the reason for escaping is clear.

In RunProfile, TCommandLineView already gets AcceptFingerprint from Cmd.AcceptCertificate. TCommandLine now carries AcceptHostKey in the "SHA256:..." form OpenSSH prints, so I copy it into View.AcceptHostKeyFingerprint. The view's AcceptHostKey override, which TGuard now calls through SetHostKeyQuestion, probably compares against that field. That member, the comparison and the argument parsing still need checking. A test should feed a file name with a tab and a newline and check each output line still has the expected number of tab-separated fields, in both the proposal and the result listing.